A damaged off-page reference inside a row is not yet covered by the damage tests. Two cases matter. The first is a part offset close to the top of the 32-bit range, where a bounds check done in 32 bits can wrap around and pass. The second is a stored length of a gibibyte or more, which can lead to a huge allocation before anything is checked. In both cases the reader should drop only that record and log its place and the reason. It must never read outside the page or reserve memory for a length the file cannot hold.

The damage tests already patch the fixture's leaf page in `t_types_dynamic.ibd` to break row 2. One case points its BLOB page at a page that is not a BLOB page, and another has VARCHAR length bytes that claim 16383 bytes. Each case checks that rows 1, 3 and 4 survive and that the log holds both "page 3 offset 342: damaged record" and a case-specific reason. That check is written inline in the loop of `BrokenBlobChainOrLengthCostsOneRecord`. I am about to add more cases of the same shape, so I am moving the check into a protected fixture method, `ExpectRow2LostOnly`. It takes the source path, the patch and the expected log fragment, clears `log.logs`, and makes the same two expectations. I am also adding a short `Patch` alias for the vector of offset/bytes pairs, and the existing cases table uses it too.

The gap is in the 20-byte external reference itself. After the page number come a 4-byte offset and an 8-byte length. If the offset is 0xfffffff8 and the code adds the part header size to it in 32 bits, the sum wraps to a small number and a "fits in the page" test passes. The reader would then index far outside the page buffer. The length is the other risk. If the reader reserves the output buffer from the stored length before walking the chain, a corrupt length asks for gigabytes. The reader's checks still need a look. I expect the offset test to need 64-bit arithmetic, and the length to need comparing against the file size before any reserve.

I prefer checking in the reader to catching failures further up the stack. A wrapped check gives no failure to catch, and an oversized allocation may succeed and waste memory or abort outright. Comparing the length with the file size is a cheap and sound limit, because no value can be longer than the file that stores it.

For the edge cases, the offset patch goes at `kRow2BlobPageNo + 4` with fffffff8 and must log "lies outside the page". There are two length patches at `kRow2BlobPageNo + 8`. One is 3fffffffffffffff, which is the largest length with both top flag bits clear, so the flags cannot hide it. The other is exactly 0x40000000, one gibibyte, which the fixture file is far smaller than. Both must log "larger than the file". The second case also pins the boundary at a size that is realistic but still impossible.

All three go into a new test, `CorruptOffPageReferenceCostsOneRecordAndIsNeverFollowed`, guarded by the same fixture requirement. A separate unit test of the off-page reader against hand-made pages can cover the chain logic directly. This test pins the end-to-end promise: exactly one row is lost, and the log says where and why.